The access indicator sends its interface commands and messages, such as the access lock and unlock words, the database access start and end messages, the status message key and the main area name, as string literals typed inline. The same words are spelled out again in the main window, the main logic and the auction registry. A typo in any copy fails silently: the receiver simply never matches it. All of these words should be spelled in exactly one place and shared, so that sender and receiver cannot drift apart. Behaviour must stay exactly as it is.

Right now AccessIndicator.cpp builds its words on the spot. MainArea is a local QStringLiteral("Main"). sendStatus sends "StatusMessage". Begin sends "ACCESS_LOCK" and the "DB_ACCESS_START_KEY" message, but only on the first open. End sends "ACCESS_UNLOCK" and "DB_ACCESS_END_KEY", then clears the status. The receivers match these by string equality. A misspelling compiles cleanly and just stops the busy state or the status line from updating. The same problem is being fixed in the main window, the main logic and the auction registry. So the cure is shared headers of named constants: framework/CommandWords.h for the generic lock words, and keywords/Areas.h and keywords/MainKeywords.h for the area name, the status key and the main-window messages.

I could keep a file-local constant for each word, the way MainArea already is. That only moves the duplication around, though, because the handlers in other files would still carry their own copies. I keep the local MainArea name so the call sites stay short, but point it at Areas::Main. The lock words are framework-level commands rather than keywords of the main area, which is why they go in CommandWords and not MainKeywords.

Each constant has to hold exactly the text it replaces. That means "Main", "StatusMessage", "ACCESS_LOCK", "ACCESS_UNLOCK", "DB_ACCESS_START_KEY" and "DB_ACCESS_END_KEY". I'll check that in the header definitions. I also need to find the handlers that still compare against literals and switch them to the same constants. The control flow doesn't change: the m_open counting, the cursor override and the order of the sends all stay as they are. A test should record the commands a bridge receives across nested Begin and End calls. It should check that lock and start are sent once, that unlock and end are sent once at the last End, and that the strings are the same as before.